When the browser opens a new PlmBrws window, it passes the address on the new process's command line, and any local user can read that. An administration address holds its session's secret. New PlmBrws windows should receive their address some other way, one that only the owner can read, and still open it as if it had been given as their argument.

Today BrowserPanel's StartProcess is a lambda that calls QProcess::startDetached(program, args). The address that NewWindowArguments produces therefore ends up in argv, which other users can see in the process list. My plan is to hand the single address to a PlmBrws child through an environment variable, since only the owner can read the environment. I'll only do this when the program's file name is PlmBrws and there is exactly one argument. Any other viewer keeps getting plain arguments, because it would not know to look in the environment. On the receiving side, main wraps QCoreApplication::arguments() before calling ProcessCommandLine. The variable is read and then unset right away, so programs the window starts later do not inherit it. It is appended only when args holds just the program name. An address given on the command line wins, and with nothing handed over the arguments pass through unchanged.

The test should use shell scripts named PlmBrws and other-viewer. The first should see the address only in its environment, the second only in argv. It should also check that the handed address is consumed, that the variable is cleared afterwards, and that an explicit argument is preferred over a handed one.